SATA drives that sit behind an active-active multiplexer are not recognised as such during discovery. Because of that, the console's multiplexer port menu and other code that relies on knowing whether a drive has a multiplexer have nothing to go on. Discovery needs to mark each drive correctly, so that mux handling reaches SATA drives with a mux and leaves every other drive alone.

Today EnterDevice fills in the device entry from the MPI SAS device page. It copies wDeviceFlags, sets fSAS from the SSP target bit, chooses a queue depth, and builds the WWN. Nothing records whether the drive is behind an active-active mux. The only related hint is the port-selector flag that the old menu test forced into wDeviceFlags. I want a status bit in bStatus that the mux code and the menus can test directly. The expander already reports, per phy, whether a port selector is present. So for a SATA drive whose phy in sExpander.adPhyInfo shows no MPI_SAS_PHYINFO_PORT_SELECTOR bit, I set SAS_DEVICE_STATUS_AA_MUX. I include sas/aa_mux.h for that constant.

I clear the bit explicitly in the other branch, because an entry could carry a stale bit from an earlier pass, for example when a SAS drive replaces a SATA one in the same slot. SAS drives never get the bit. A test should cover three cases: a SATA drive with no port selector is marked, a SAS drive is not marked, and a SATA drive whose phy reports a port selector is not marked. The menu test should set the new bit instead of the device flag.